Every entry in the segmentation memo carries a 32-byte header. Part of that header duplicates what the memo already knows: a reference count that is meaningless inside the memo, and the full key hash, which the slots already partly hold. A hit on a short word therefore often touches two cache lines instead of one.

Storing a freshly segmented word is also wasteful. The builder first materialises the block somewhere, and the memo then copies it into its arena.

I want smaller memo entries, and a freshly built segmentation written once, directly into the memo. Lookups and stores must behave as before.

Today `SpanBlock` is four words. Its first field is an atomic `refs`, which only `SpanList` uses and which sits dead in every memo entry. It also holds a `hash` of the key. `find` and `probe` pass that hash to `same_key`, which compares it first, then the byte-fallback flag, length and bytes. `store(const WordSpans&)` takes the hash from the list. `copy_in` bumps the arena and memcpys the block in. The builder's `build`/`build_empty` produce a finished block, which `store` then copies, so every new entry is written twice.

I plan to shrink the header to sixteen bytes. The hash goes: the slot's tag already filters, and the word's bytes decide equality, so `same_key` drops the hash argument. Two bytes of explicit zero padding go in, because `same_block` will memcmp whole blocks and garbage padding would make equal blocks compare unequal. The refcount moves to a prefix in front of the block for `SpanList` only, which means `copy_of` allocates the prefix plus the block.

With no hash in the block, `store` needs one from its caller. That caller already has it, since it just computed it for `find`, so `store(hash, list)` is the natural shape.

To avoid the double write, I want a second `store(hash, const SpanBuilder&)` that lets the builder's plan write straight into the arena. Rather than duplicate the locking, probing, replacing and slow-path logic, I will template `store_from`, `probe`, `insert_new`, `replace` and `store_locked_all` on a Source. A Source offers `byte_fallback()`, `word()`, `size()` and `write(at)`. A small `CopyOf` adapter covers the stored-list case, and the builder covers the other.

The split this forces on the arena is `copy_in` becoming `room`, which finds space and possibly opens a chunk, and `take_room`, which commits it. That way a source can write at the returned address and the bytes are only taken once we are committed. The alternative of building into scratch and copying is exactly what I am removing.

Edge cases need care. `insert_new` can now take the slot `probe` already found, or null to probe again when the array was grown or rehashed; `rehash_into` factors that growth out. Replacing an entry leaves its old bytes in the arena. I want to count those in a shard `replaced` field. I also want chunks to remember their `used` bytes once a newer chunk takes over, so arena occupancy can be reasoned about later. `Garbage` gets initialised only up to `n_arrays`/`n_chunks`, since a store builds one every time and zeroing the whole arrays is needless. Anything reading past those counts would now be a bug, so I should check the retire path reads only that prefix.

Callers of `build`/`build_empty` become `plan`/`plan_empty` plus a store, and every caller of `store` and `same_key` needs updating. Anything still reading `hash()` or `refs` off a block has to go too.

Tests should pin down several things. A list built and stored through the builder must equal one stored by copy, checked with `same_block`. A replace with different pieces must be visible through `find`. `SpanList` copies must keep correct `use_count` across copies and destruction. The header must be sixteen bytes, with the reserved bytes zero. Two different words whose hashes share a tag must still be told apart by their bytes.